The SimTime tests, along with the LU factor and geometry tests, pin exact source line numbers for thrown errors and assertion reports: 114, 160 and 100 for the time errors, and 125, 134 and 143 for the limits reports. Any harmless edit to the reporting source, or moving report sites into per-module headers, breaks these tests for no real reason. The behavioural tests should check only what callers can rely on, such as the error type, message and report count. Exact site details should be checked in one dedicated place, so that reorganising the report sites does not ripple through every test file.

Today the SimTime test file has a templated `expectReport` helper and a `FailuresNameTheirSites` test. That test calls the nanosecond-domain constructor, the divide-by-zero paths through `operator/` and `ratio`, and the `kMax / ZELSimTime(0, 500000000)` overflow, and asserts the message, file and line of each. The limits test concatenates every `AssertReport`'s category, message, file and line into a string and compares it to a literal with lines 125, 134 and 143. All of these are coupled to where report sites happen to live. The SimTime sources are about to include `ZELSimTimeMD.m/src/internal/ZELSimTimeReportSites.h` instead of the shared foundation sites header, so those expectations need to move to wherever the sites are defined.

I am not just updating the numbers, because they would go stale again the next time the sites header changes. I am also not keeping a weaker copy of `FailuresNameTheirSites` here, because it would duplicate what belongs in one site-focused test. The plan is to drop the helper and that test entirely. In `MissingValuesAssertAndReturnZero` I keep the behavioural part: `infinity`, `quiet_NaN` and `signaling_NaN` each return a zero `ZELSimTime`, and the recorder receives exactly three reports. A comment will point to `test_report_sites.cpp` for what each report says. The static_assert on digits, digits10 and epsilon stays as it is.

The same pruning goes into the LU test, which now checks only the message text, and into the vector and rotation tests, which drop line checks but keep file checks. I still need to confirm that the site-focused test really covers the three SimTime errors, including the overflow raised from `ZELSimTimeP`, and the three limits reports, so nothing loses coverage. The count check should stay exact at three, so that a missing or duplicated report still fails.